Searching for a multi-byte needle in markup-heavy text is slower than it should be. The search keys on the single least common byte of the needle, but in this kind of text even that byte turns up often, so many start positions are verified and then thrown away. I want fewer false candidates while still returning exactly what `std::string::find` would.

Today `FindBytes` ranks each needle byte with `commonness`, where `<`, `>`, `"` and `=` score 2 and other bytes score less. It picks the lowest-scoring byte as the pivot and walks its occurrences with `FindByte`. At each hit it checks that the needle still fits (`at - pivot <= last`) and runs `matchesAt`. A single byte, even a rare one, filters poorly in tag-dense text. I'll lead with the rarest pair of neighbouring bytes instead, scored by the sum of their two `commonness` values, and scan for it with a two-byte scan, `FindPair`. Two adjacent bytes together rule out far more positions than either one alone. The same scan also helps the `>` followed by `<` loop in `JunctionBreaker::Apply` and the `>` followed by a space loop in `FoldGapsBetweenTags`. Both currently find a `>` and then test the next byte by hand, so they should switch too.

A one-byte needle has no pair, so it goes straight to `FindByte`. The pivot loop runs while `k + 1 < needle.size()`, which keeps `pivot + 1` in range. The strict comparison keeps the earliest pair on ties. The scan starts at `from + pivot`, and the `at - pivot <= last` bound stays as it is. `last` is computed as before. I should confirm that the earlier guard still handles needles longer than the text, since subtracting an unsigned size would wrap. Tests should check that `FindPair` matches `text.find` of the two-byte string, including when `from` is past the end. They should also check that `FindBytes` still agrees with `find` for random needles.